The parallel export tests check that the RFI mitigation and detection exports give byte-identical files and the same progress reports at every worker thread count. The validation export (calibration and phase-scramble null distributions) has no such check. If that writer splits its rows into chunks across threads, a thread-dependent ordering or formatting slip could pass unnoticed. I want the same guarantee for the validation file. The scramble section must match rows built one by one from the number formats alone, and progress must report start, one per percent of rows, and end, whatever the thread count.

The parallel export test file already has a shared helper, ExpectSameFileAtEveryThreadCount. It takes a writer lambda and a checker lambda, and the detection test uses it to confirm the series section matches a row-by-row build and that progress reports total 1 + 100 + 2. The validation export is the remaining one that probably writes many rows, and it is not covered. So I'll add a test that follows the same pattern and include the validation export header alongside the other exports.

For input I need a scramble null big enough to span several chunks. 20000 trials should do that. I also want a small calibration null, and 73 off-peak trials matches the calibration's size. I'll fill both from a fixed linear congruential generator so the values are deterministic but not uniform. Each value is 40 plus a signed 32-bit state times 1e-8, which exercises many significant digits when written with 18-digit general formatting. The candidate values are 61.5 and 0.0625, both exact in binary. The three captions are set to "--" so the header depends only on the inputs I control.

The reference I build holds only the scramble rows: the header line "trial;null_statistic;candidate_raw_statistic" with CRLF, then one row per trial. Each row has a 1-based index from AppendInteger, then the null value and the candidate from AppendGeneral at 18 digits with platform::DecimalSeparator(), so locale handling matches the writer. I compare with ends_with so the test does not depend on the calibration section or preamble layout. Those parts are checked indirectly, because the helper compares whole files across thread counts.

The progress expectation is the same 1 + 100 + 2 as the other tests: start, one report per percent of rows, end. I assume the validation writer already reports progress this way through TExportProgress and that WriteValidationFile has the same (input, path, message, progress) signature. Both still need a look in its header before I rely on them. If the writer counts calibration and scramble rows together for the percentage, the count still holds, because it is per percent of total rows.